Two statements in the CallingWrapperContract typed tests are too long for the line-length limit. One is the Throws<COleException> check that dereferencing an empty wrapper throws E_FAIL. The other is the Throws<CMemoryException> call wrapping CoCreateInstance with kTestProgId. Both should be wrapped the way the formatter wraps them, so the file matches the project style and stays readable. Test behaviour must not change.

Right now two calls in this file each run past the column limit on one line. The first is the check in EmptyWrapperYieldsNullAndDereferenceThrows that `*w` throws a COleException whose m_sc is E_FAIL. The second is the CoCreateInstance call that must throw CMemoryException once BSTR allocation is made to fail. Other test files are being cleaned up at the same time, for example a getters table that now has one entry per line. So the aim here is only the formatter's layout. I will not restructure anything, such as pulling the lambdas out into named locals, because that would change the test's shape for no gain.

For the Throws<COleException> call, I break after the first lambda argument and align the checker lambda under it. For the `thrown` assignment, I break after the `=` and continue on an indented line. The tokens stay identical, so the semantics do not change: the exception type, the HRESULT expectation, the FailBstrAllocationsAfter(0)/(-1) bracketing, and the checks that follow. No new test is needed. The existing suite should still compile and pass unchanged.